Everything shared sits in one catch-all `common/` directory, so headers for configuration, files, text, time, system and IPC are mixed together, and nothing shows what depends on what. Split the shared code into topic-named directories and update every include to match.

Today this logging configuration source pulls `ConfReader`, `FileOps`, `FileUtils`, `Resources`, `StringUtils` and `TimeSpan` from `common/`. That flat directory holds unrelated concerns. Config parsing, file handling, string helpers and time types live side by side, so an include says nothing about the area being used. I am giving each concern its own directory: `config/` for ConfReader and Resources, `files/` for FileOps and FileUtils, `text/` for StringUtils, `time/` for TimeSpan. Include paths must change in every consumer at the same time, because the old headers stop existing. I am not adding forwarding headers in `common/`, since those would let the ambiguity linger.

Here the work is only renaming paths, and I keep the includes alphabetically ordered, which moves `text/` and `time/` below `platform/`. The collector tool drops its `tools/` prefix in the same pass. The other consumers need the same edits, and the build's include roots probably need a look. A clean full build is the real test, and so is the existing logger test suite, which must still pass with only its include paths updated.